A controller name under [RUN] sPowerFn or [RUN] Controllers in the settings file can point outside the program folder, for example with ".." or a path separator, and the run uses it anyway. The run window should ignore such a name and run the folder's default instead.

Today Site::StoredSingleController reads sPowerFn. When the name is non-empty, it looks for that name among the folder's *.PSW files, first exactly and then without regard to case. Only an empty name falls back to the first file or the default name. ReadListedControllers only trims names and drops empty ones and repeats, so "../丙.PSW" or "/乙.PSW" gets through. I treat a name with ".." or a separator as no name at all, checking it with the controller-name check from controller/ControllerFile in both places. The window then falls back quietly. The headless runner refuses to start and names the rejected entries, because a service has nobody watching a list.

I extend FillRunDeviceListFallsBackToTheFirstEntryOrTheDefaultName. It sets sPowerFn to "sub/../乙.PSW" and Controllers to "../丙.PSW,/乙.PSW". The test should pin down that ShownRun's controller path is the folder's 乙.PSW and that cbRunDevList holds only "乙.PSW". "/乙.PSW" has to be refused even though its last part matches a real file. Otherwise the list would contain it a second time, or in a spelling that is not the folder's.